The CFe reader hand-writes every tax and total group field by field. This covers the item taxes (ICMS, PIS, PISST, COFINS, COFINSST, ISSQN) and the totals (ICMSTot, ISSQNtot, DescAcrEntr), each in its own block of tag-to-member assignments. The blocks are long and repetitive, and it is easy to get a tag or a target member wrong. Whoever maintains the schema has to keep this parser in step by hand. I want these groups read from a single shared description of each group's tags and member types. The values read into the CFe must not change.

Today LerItem extracts the "imposto" block and reads vItem12741. It then walks six groups. Each one is opened with Leitor.rExtrai(3, name) and skipped when that comes back empty. Each field is filled with a local `amount` lambda for currency values, rCampoInt for integers, rCampoStr for text, and the StrTo* converters for coded fields. CSOSN and indIncFisc are read as integers and turned into strings before conversion, while orig and CST go straight from the string. LerTotal does the same thing at level 2 for ICMSTot, ISSQNtot and DescAcrEntr. All of this hand-written code does one thing: it maps tags to members. Any new field means editing it, and a mistake such as PISST's vBC landing in a member named vBc is invisible in review.

My plan is to describe each group as data, with a name and a list of elements, where each element pairs a tag with a field. I put the descriptions in cfe/grupos.h with the types from descricao_grupo.h. A member function template, LerGrupo(nivel, grupo, valores), then reads them. The field kinds needed are currency, integer, text and coded. The first three are plain pointers to members. The coded kind carries a `ler` callback plus a `numerico` flag, which preserves the current quirk of reading the value as an int and passing std::to_string of it to the converter. That flag is the reason I keep the coded kind separate rather than turning everything into a callback. Typed pointers to members keep the common cases checkable at compile time, and they let the same table serve a writer later. I prefer this to a generic reflection or visitor approach because it adds no dependency and keeps the switch small.

LerGrupo returns early when rExtrai yields an empty result, which matches the current `if (!...empty())` guards exactly. The level argument stays per call, 3 for item taxes and 2 for totals. I need to watch the `ok` flag the StrTo* functions currently take. Inside the table's `ler` callbacks it has to be handled the same way as now, and I still need to check how grupos.h deals with it. Tags repeated across groups, such as vBC, CST and vPIS, are fine as long as the rExtrai window scoping behaves as before. I am not changing the order of calls, and I am not changing which tag names are looked up. The table entries must copy the current tags verbatim, including "Orig" with its capital O.

LerTotal keeps its `amount` lambda for vCFe and vCFeLei12741, reformatted to fit the line width. In LerDet I only rewrap the two long lines; the behaviour there is untouched.

Outside this function, the class header needs the template declaration and the descricao_grupo.h include. Since the template is defined in this .cpp and only used here, no explicit instantiations are required.

For tests, I want a round-trip on a sample CFe with an item that has every tax group populated and a total with all three subgroups. Every member, the coded enums included, should equal what the hand-written parser produced. I also want a case with groups missing, to confirm the targets keep their defaults, and a CSOSN value that checks the integer-to-string path.